The grid hover tips in the import wizard's preview page and in the edit-entries dialog are wired up by two near-identical copies of the same timer and mouse handling. Each dialog should keep its current tip behaviour, but the logic should live in one place so the copies cannot drift apart.

Today CImportWizardPreviewPage and CEditEntriesDlg each bind three handlers themselves. A wxEVT_TIMER handler shows the tip at the pointer's position in cell coordinates. A motion handler hides the tip once the pointer leaves the tip's screen rect, stretched 32 pixels upward and tested 16 pixels below the pointer, and restarts a 600 ms one-shot timer while nothing is shown. A leave-window handler stops the timer and hides the tip. The copies already differ: the wizard calls tip_->Hide() directly on motion and only guards with IsShown in its leave handler, while the dialog goes through HideTip(). I'll move the wiring into one free function declared beside CHoverTipDlg. It takes the cells window, the tip, the timer, a show callback and a hide callback.

I prefer callbacks to a base class or a mixin. Each owner keeps its own ShowTipAt and its own hide behaviour, and the dialog's extra kill-focus binding stays where it is. The function only reads the tip's state, so ownership of the tip and timer stays with the callers. The header needs <functional> and <wx/timer.h>, and the implementation needs <wx/utils.h> for wxGetMousePosition. One behaviour shift needs care: the wizard's motion handler will now hide through its guarded callback instead of calling Hide() directly. A test or a manual check should pin down the 600 ms delay, that the tip stays while the pointer is in the stretched zone, and that it hides on leaving the cells.